Two PictureDisplay test files each carry their own identical copy of a helper that writes a solid-colour JPEG, and their own near-identical fixture wiring a display to an 800 x 600 image view over a fake host. The copies can drift apart. Tests should share one helper and one fixture so that future display tests set up the same way.

Right now this test file defines its own writeJpeg. It builds a bitmap, fills it with QColor(40, 90, 160), expects encodeFile to succeed and returns the path. It also defines AheadFixture, which resizes an ImageView to 802 x 602, hides scroll bars, points d.View at the view and calls d.SetHost on a ListStillFilling host. The other display test file repeats the same helper and the same fixture body, differing only in the host type (OnePicture). That repetition is the whole problem.

I am moving both into a shared DisplayFixture.h under kx::browse::testing. The fixture becomes a template over the host type, DisplayOverView<Host>. Each file then needs only an include of DisplayFixture.h, a using-declaration for writeJpeg and an alias such as AheadFixture or Fixture, so the existing tests keep their names and bodies. I prefer a template to a base class with a virtual host, because the members list, view and d have to keep their names and the same construction order: list, then view, then d. The header needs the same includes the files used, probably ImageCodecs and ImageView, and the tests should pass unchanged.